The background search index builder keeps building day indexes even while log intake is flooding in. On a machine whose processors intake already keeps busy, the builder still competes with it for CPU and disk, and that can slow the recording of incoming messages. The builder should step aside while intake is busy and carry on once intake has been quiet for a second. Pausing and resuming it should behave as before, and a test should pin this down.

Today the builder lowers its thread's priority, sorts the closed day tables newest first and indexes each one with indexDayTable. That function reads in short passes of ascending rowids, each its own read transaction, and checks shouldStop between and during the passes. Nothing tells the builder how busy intake is, so at idle priority it still takes time from intake whenever spare cycles are scarce. I want intake to report the record count of each second that ends, and I want the builder to hold off from a busy second on. The place to wait is between passes, where no read transaction is open. Waiting inside a pass would hold a reader and keep the writer's log from being cut back. Because of that I give indexDayTable a beforePass callback that runs at the start of each pass, before that pass's shouldStop check, and I also call the hold before each table in passOverDays. The wait uses the existing mutex_ and changed_ condition. It ends when intake turns quiet or interrupted_ is set, so pause still takes effect at once. A holding_ flag, readable under the lock, lets tests observe the wait.

The test builds a day while intake is marked busy, then checks three things: the builder reaches the holding state, it is not idle, and nothing is indexed yet. A larger busy second keeps it holding. A pause releases the hold, and after resume it holds again. One second just under the threshold lets it finish and index that day. The threshold check is records >= kBusyRecordsPerSecond, so the test reports exactly that value as busy and one below it as quiet.